Every DSP source file repeats a block of DCS_DSP_DEFINE lines for its fallback functions, and those names also appear in the file's entry table. Keeping both lists in step by hand invites drift and adds boilerplate. We want the per-file define blocks gone, with every public entry point still defined and dispatched exactly as it is today.

In this resize file, each fallback function (vpiResize_8u_C3R, vpiResize_8u_C4R, vpiResize_8u_C1R, vpiResize_16u_C1R, vpiResizeCenter_8u_C4R) gets a DCS_DSP_DEFINE line after the fallback namespace. The same names are then listed again as DCS_DSP_ENTRY items in kResizeEntries. So each name is written twice. If a new function is added to one list and not the other, it is probably either undefined or never registered. Other files have the same pattern, including the core file with vpGetCpuType and the plane, memory, integer and signal files. I want the public definitions to come from one place rather than from many scattered lists, so I am dropping the define blocks from every file at once instead of one file at a time.

This only works if those public symbols are still produced from another source. I still need to confirm, or arrange, that whatever now emits them covers every name the old blocks defined. That includes files with no local entry table, such as convolution, Goertzel, median, Haar, IIR and FIR, and the DFT/DCT file, which defines names without its own fallback namespace. A test should link and call each former name, such as vpiResize_8u_C4R and vpsConv_64f, and check that it reaches the fallback with unchanged results.